When a Collada document goes through the info command, its JSON report should include the document's scene, and that scene should come last in the report. A .mdl model has no scene, so the existing test comparing the Collada and .mdl reports for the same model still has to pass. Apart from the scene and the known bone-index offset, everything else in the two reports must match exactly.

The test InfoCollada.DocumentGivesTheSameJsonAsTheSameModelInAModelFile runs the info output for a .dae document and for the matching .mdl file. It blanks every "boneIndexSum" value with a regex, because the .mdl reader adds 0.00001 to each bone index it reads, and then requires the two JSON strings to be equal. Once the Collada report gains a trailing "scene" entry that the .mdl report lacks, this equality can no longer hold.

I want to keep the comparison strict and only cut off the part that is meant to differ. Since the scene is the last top-level key, a small lambda can take the substring before the first ",\n  \"scene\": ". The two-space indent keeps the cut at the top level rather than at some nested key. For the .mdl output, find returns npos and substr(0, npos) gives back the whole string, so nothing is lost there. This only works if the writer really puts the scene last and uses that exact indentation. The writer change still needs a look to confirm both.